A watermark batch runs one photo per pool thread with no limit on the memory they hold together. Several very large JPEGs processed at once can exhaust memory, and a header claiming a huge size is decoded anyway. Large photos should wait their turn, and absurd sizes should be refused.

Right now watermarkPhoto reads the file and decodes it straight away. A header claiming an absurd size is never checked before allocating. Every runner in the batch does this at the same time, so peak memory is roughly the thread count times the largest photo. That is fine for ordinary photos and dangerous for very big ones.

Once the file is read and before it is decoded, I'll read the picture size from the JPEG header. If it exceeds plat::kMaxJpegPixels, the photo is refused with a "too large" reason. Otherwise the photo reserves memoryNeeded bytes from a MemoryGate that the batch shares, and keeps the reservation until watermarkPhoto returns. The estimate is eight bytes per pixel: the pixels themselves plus the progressive encoder's coefficients.

I'm adding the gate as an optional pointer, defaulting to null, so that callers outside a batch keep working unchanged. A header that can't be parsed gives an empty size and skips the gate, so that file still falls through to the existing read path. The decoder should also reject oversized pictures itself.

Tests should cover:
- refusal of an oversized header;
- that holds never exceed the batch budget at the same time;
- that a photo larger than the whole budget still proceeds instead of deadlocking. The gate's behaviour here probably needs a look.